When a Windows render stream leaves RUN for a short while and then runs again, the data it mixed before stopping may not have played yet. This can happen on a short pause or when the device is powered down under the stream. On restart the stream mixes new data over those frames, so audio is lost or duplicated. The stream should carry on after the earlier data, so frames play in the order the client wrote them.

Today PrepareWdmStream sets WdmWritePosition to margin plus the current render position, reduced modulo the ring size in bytes. It does not remember where the previous run stopped writing. If the pause was shorter than the margin, or the device held its data while powered down, the earlier write point is still ahead of margin + pos. Starting at margin + pos then overwrites frames that have not played. WdmWritePosition alone can't tell me this, because it is already wrapped into the ring. So I keep the unreduced frame count in a new LONGLONG member. MixWdmRenderWrapped advances it by ringBytes / frameBytes each time it mixes. RenderThread resets it to g_WdmMarginFrames wherever it zeroes the ring.

On prepare I compute next = margin + pos and ahead = stored − next. If ahead is positive and under half the ring in frames, I resume at the stored frame. Otherwise I fall back to margin + pos. The half-ring bound rejects a stale or wrapped value, and I guard against frameBytes being zero. The byte offset is then next × frameBytes modulo size, as before. A test should pause and resume within the margin and check that render output has no mismatches or gaps.